Records that the loader cannot read back are still written to the record file and the journal. A key with a control byte, a leading blank or '#', or too many characters, a text with control bytes or an empty line, or a record longer than the loader's limit either ends the next load early or splits into the wrong records. The journal also drops an oversized header entirely. Each written record should read back as exactly one record under its key. Trim what the reader would lose anyway, but keep the local file name, the partial mark and a cookie record's mark.

Today `AppendToJournal` normalises an oversized header with `BuildRecord`. If `key.size() + text.size() + 2` is still over `kMaxFileRecord`, it returns, so the record never reaches the journal. The save path writes each node's text as it stands. Neither checks whether the reader can parse the result. From what the reader stores, it drops bytes below space, treats an empty line as the end of a record, and can't take a key that starts with a blank or '#', holds a control byte, or reaches `kMaxLoadedKey`. Any of these in written text makes the next load stop or misparse.

I want one helper next to the record writer, `ReadableRecordText(key, text, valid)`, that returns the text to write or nothing. It returns nothing for an unreadable key. For the common case it hands the text back untouched: every byte is kept, there is no empty line, and the size fits. That size is the optional '#' for an invalid record, the key, its LF, the text, and one more LF if the text doesn't end in one. Otherwise it rebuilds the lines the way the reader would store them. Then it drops whole lines, longest first, until the total fits.

I prefer dropping lines to the present choices. Skipping the record loses the local name and makes the file look unknown. Truncating lines would leave values the reader takes as real. Longest first keeps the most lines.

Some lines must never go. `XF:` names the local file. `XRange:` marks a partial file, and losing it makes the file look whole. For a cookie record, detected with `IsCookieText` on the original text, line 0 must stay. To keep that mark first, I clear a dropped line's slot rather than erasing it, and skip empty slots when choosing. If only must-keep lines remain and the record still doesn't fit, the helper returns nothing and the caller skips the record.

Both the journal append and the save loop should go through the helper and skip the record on nothing. Save probably also needs a depth check, since a key that splits into too many names won't load either.

Tests should pin these behaviours:
- Bad keys are rejected.
- The fast path returns identical bytes.
- Control bytes are stripped and blank lines removed.
- The `valid` flag changes the budget by one byte.
- The longest ordinary line goes before shorter ones.
- `XF:`, `XRange:` and a cookie's first line survive.
- An oversized set of must-keep lines yields nothing.

A round trip through the writer and the loader is the real check: one record comes back under the same key.